A crash that happens while the process is exiting can lose its report. The function-local static signal captures and capture instances get destroyed during exit teardown, while their handlers can still fire. The capture state should stay valid for the whole life of the process, including exit.

Right now CrashSignalHandler::sharedHandler and UsageCrashSignalHandler::sharedHandler each return a plain function-local static SignalCapture, and mainInstance and usageInstance do the same with CaptureInstance. Those statics get destructors registered, so they are torn down at exit. A signal that arrives during or after that teardown finds the callback chain and saved actions already destroyed. My fix is a small Immortal wrapper: it placement-news the object into aligned raw storage and never runs the destructor, and get() reaches it through std::launder. I prefer this to leaking a heap allocation because it doesn't call the allocator at first use. Its explicit variadic constructor can't deduce a braced list, so the reader lists in mainInstance and usageInstance need an explicit std::initializer_list<crash_frame_reader>.

Edge cases: the wrapper holds no lifetime flag, so get() is only valid after construction, and the function-local static guarantees that. A test should cover a crash during exit still reaching the handler. I also need to check the Mach-type test. After a failed enable it currently expects SIGSEGV to remain SIG_DFL. Since other code may have changed that disposition, the more robust assertion is that SIGSEGV is simply not crash_signal_handler.